When no printer is attached, printing a report quietly writes a PDF file somewhere, and the user has no way of knowing where it went. The main window's status bar should show the path of the file each print produced, for a while after the print. This should also work when a desk prints from its own thread, and a later print should replace the name shown.

Today PrintReport in the print canvas writes the document to a temporary part file, renames it into place and returns the path in PrintResult.file. Only the caller sees that path, and most callers probably drop it. So the main window needs to hear about every finished PDF, whichever desk printed it. The print code should stay free of any widget dependency, so I'll have it call a single registered listener, under a mutex because desks can print from their own threads. It should fire only after the rename succeeds and only when a PDF path exists. In BuildStatusBar the main window adds a permanent QLabel named "PrintedFile" with plain-text format. The listener posts to qApp with invokeMethod, so the label is only touched on the GUI thread. A QPointer guards against the label being gone, and a single-shot timer clears the text after a minute.

The test points BRIMWICK_PRINT_DIR at a temporary folder and prints once on the main thread. Since that call is direct, the label should read "打印文件：" plus the file straight away. It then prints again from a QThread, checks that the second file differs from the first, and uses QTRY_COMPARE so the queued update has time to arrive and replace the text. The comparison uses the file path as returned; on Windows toNativeSeparators could make it differ, which is worth keeping in mind.